The menu bar tests that drive a menu through a thread timer hand SetTimer a lambda as the timer procedure. TIMERPROC is declared CALLBACK, and on 32-bit x86 a plain lambda probably does not convert to that calling convention with every compiler. The tests should build and run for 32-bit targets as well as 64-bit ones, with the same behaviour they have now.

In the test OpeningSkipsWhatCannotOpenNeverNestsAndLeavesTheItemHot I keep the per-test behaviour in a static std::function named fire. I pass SetTimer a captureless lambda that calls it. A captureless lambda converts to a function pointer with the default calling convention. On 32-bit x86 that is probably cdecl, while TIMERPROC wants CALLBACK (stdcall). MSVC generates conversions for every convention, but other compilers likely do not, so the code either fails to build or calls through the wrong convention. The InsideTheLoop helper in the other test file has the same pattern and needs the same fix. I could try to annotate the lambda with a calling convention, but that syntax differs between compilers. A plain namespace-scope function declared void CALLBACK is portable and clear.

So I add a namespace-scope std::function, timerAction, and a CALLBACK function, runTimerAction, that calls it when it is set. The test assigns its lambda to timerAction and passes runTimerAction to SetTimer. The lambda captures locals by reference, so after KillTimer I reset timerAction to nullptr. Then no stale callable outlives the test, and a later timer tick cannot touch dead locals. The test's assertions stay as they are. What it needs to pin down is unchanged: the click fires once while a menu is visible, and exactly two menus are shown, File and then Edit.